The daily deal page does not fit on narrow screens. The cards sit in two rows of thirteen, and the 64-character seed is one unbroken string. Both run off the edge of the viewer, so the reader has to scroll sideways to see a whole row or copy the seed. The cards should be laid out so every row fits the viewer's width, with each number still directly above its card. The seed should be able to wrap across lines. On the grid page, the row and column totals should show as bold plain cells, not as header cells.

Right now renderDailyDeal builds its table from two halves. It loops half from 0 to 1 and k from half*13+1 to half*13+13. That always gives two rows of 13 numbered header cells, each over a row of cardText cells, and covers cards 1 through 26 whether or not that matches daily::kCards. Thirteen columns is too wide for the viewer. The seed goes out in one paragraph as a single 64-digit token, and the browser has no place to break it.

For the cards I want to step a row start through the deck, nine at a time, and stop each row at first+9 or at daily::kCards, whichever comes first. Nine per row fits the width, and each card stays under its number because both rows are built in the same inner loop. The count now comes from daily::kCards, not from a hard-coded 26. The last row may be short (eight cards if kCards is 26), and that is fine. I still read deck at index k, so the indexing does not change. I considered CSS wrapping instead, but probably the viewer's layout is better served by plain table rows, like the rest of the page.

For the seed I split it into 16-character chunks joined by single spaces, and then escape the result. substr copes with a tail shorter than 16, and an empty seed gives an empty string. The spaces give the line breaker somewhere to break. Anyone who copies the seed has to remove the spaces, which is a small price.

In renderDailyGrid, the row totals and column totals are th cells. I want them as td cells with bold content, keeping the same right or center alignment. That probably stops the viewer from treating them as headers. The test that looks for "Seed: " plus the raw seed has to change. It should check for the four 16-character groups separated by single spaces, which pins down the group size and the separator. It is worth checking the card rows too, but I'd need to check how the existing tests read the deal page.